When a frame is open in the designer with the skin active, its labels lose the font colour the designer set. They take on the skin's colour, and when the skin is removed they reset to the window text colour. The designer then sees, and may save, colours they never chose. A label being designed inside a frame should keep its own font colour, both while the skin is active and when it is removed. Designed labels placed directly on a form, and labels in a frame at run time, should keep following the skin as they do now.

Right now TkLabel decides in two places whether to follow the skin. SkinFont returns the plain Font() when the label is being destroyed or FUseSkinColor is off, and otherwise uses the inherited skin font. WndProc calls TakeWindowTextColor on a skin command naming DefaultSkinManager, under the same two conditions. Neither place checks whether the label is at design time inside a frame. So a frame in the designer gets its label colours replaced, first with the skin colour on repaint and then with clWindowText when SMC_REMOVESKIN arrives. I will move the condition into one predicate, FollowsSkinColor, that adds "not csDesigning with an owner frame", and have both SkinFont and WndProc use it. That way the paint path and the message path cannot drift apart. I am deliberately not turning off skin colours for every designed label: the existing test says a skin refresh repaints a label at design time, and designed labels on forms should still follow the skin.

The test needs a label with a red font in three settings: designed in a frame, designed on a form, and in a frame at run time. For each one it repaints under an active skin and then sends SMC_REMOVESKIN. Only the designed-in-frame case should stay red throughout. The other two should turn clBlue under the skin and then clWindowText after removal. The font is reset to red before the remove command, so that step is checked on its own.